The AO-DOS editor needs its own fuzz target. Like the MicroDOS-family editor harness, it must pad the fuzz input out to the disk size its header states. Today that padding is written inline in the MicroDOS harness only. Both targets should build the disk the same way, so their inputs mean the same thing.

Right now FuzzMicrodosFamilyEditor copies the input into a vector. It reads the size word at kMicrodosSizeWord with le16 and caps it at kMostBlocks. It multiplies that by kBlockSize and resizes the vector up to that length when the input is shorter. The disk never shrinks, and the new bytes are zero. The AO-DOS target needs the same padding, but its seeds hold only the catalogue and its copy in blocks 0-19. The rest has to be filled out to the stated size, and that target probably wants its own filler. I don't want a second copy of these three lines, so I'm moving them into a shared StatedDisk helper. It takes the data, the block cap and what I take to be the filler value. Here I pass kMostBlocks and 0, which should keep this harness's disks identical to before.

I still need to check how the helper reads the size word when the input is shorter than that word's offset. The inline code handed a possibly tiny vector straight to le16. A test should pin down three cases: a short input grows to exactly the stated size with zero bytes, a size word above kMostBlocks is capped, and an input longer than stated is left alone.